The sources follow no single layout. Some lines run far past a sensible width, long conditions break before the operator in one place and after it in another, and short `case` labels sit on one line next to others spread over several. Enum braces and include order vary from file to file. This makes diffs noisy and reviews slower. I want the whole project, including the journal CSV code, the database code and the tests, brought to one consistent, tool-enforced style. Behaviour, user-visible messages and test results must not change at all.

The CSV journal file is correct but hard to read in places. Several lines go well past a normal width: the ISO 8601 assembly in `momentText`, the strict parser's long chain of `Number`/`Literal` checks, the `needsQuotes` condition in `quoted`, and the Russian error messages in `WriteJournalCsvFile`. Long expressions break with the `||` or `+` at the start of the continuation line. The `switch` in `JournalCsvReader::Next` puts `case Record::End: return Step::End;` on one line. The header field list is aligned with extra spaces that have no purpose. The same mixture shows up in the SQLite code, in the reader's header with its one-line enums, and in the tests. So this is a project-wide formatting problem, not a fault in one function.

I will not hand-edit each file. I'll use one formatter configuration and run it over everything. That way the result can be repeated and checked later. The settings follow from what has to change: a narrower column limit (probably 100, since the rewrapped lines stop around there), binary operators at the end of the broken line, case bodies on their own line, braces of enums on a new line, sorted includes, and trailing items in lists like `headerFields` still aligned in columns. Wrapping by hand would drift apart again soon.

The main risk is changing meaning while only layout should move. Most rewraps only move whitespace between tokens, so they cannot change meaning. String literals are the exception. The formatter splits the long messages, such as "не записан: в дневнике больше %2 медитаций, такой файл не импортировать.", into adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, and the macro's `u""` prefix carries over to the joined literal. I still have to check that each split keeps its space: the trailing space in "такой файл " and in "meditated_sec != " in `mergeNoteSql` must stay, or the message or the SQL would change. The `%1`/`%2` placeholders must also remain in order, since `.arg` calls now sit on separate lines.

Cyrillic text deserves a look too. The formatter probably counts bytes or code units rather than visible characters, so some Russian lines may wrap earlier than the eye expects. That is a cosmetic oddity, not a fault, and I will accept it instead of adding per-line exceptions. In `rowName` the ternary now spreads over several lines; the operands and the `.arg` chain stay the same. In `startsFormula` the six comparisons only move between lines, and the set of characters checked does not change.

Other files need the same pass. That includes the reader header's `Step`, `Record` and `FieldState` enums, the SQLite `SqliteCode` and `Kind` enums with their `switch` statements, the reminder service tests (including a stray blank line after the includes), and the MP3 file dialog test, where `QPushButton` is out of alphabetical order. Doing them all at once keeps the history to one large formatting step instead of many small ones mixed with real changes.

No new test is needed, because nothing is meant to behave differently. The existing suites for CSV round-trips, the database, the reminder service and the file dialog should pass unchanged. Their own long assertions are reformatted, so I need to keep their literal expected strings intact, especially the rewrapped message about the unknown time zone. A useful extra guard is to run the formatter in check mode, so later changes cannot bring back the mixed style.